Every frame, the scene manager's resolve target and ping-pong targets pay for work that produces nothing. Each one carries a depth buffer that is only ever cleared. Each is cleared before every use even though the copy or pass then overwrites every pixel. Each also has its colour mipmaps regenerated on pop, though nothing samples them through a mip chain. I want this wasted per-frame work gone, with the rendered picture unchanged.

Right now the SceneManager builds fbos[1] and fbos[2] as FBO_TYPE_RGBA8, which attaches a depth renderbuffer. resolve_scene_target and run_postprocs both call push(true), so colour and depth are cleared. Then the blit or full-screen pass writes every pixel anyway. FBO::pop calls update_mipmaps, and that regenerates every single-sample texture, even ones created without mipmaps. That last step is a full-screen pass for nothing. The depth buffer is only there because RGBA8 happens to include one. I'll add a colour-only type with the next free value, 6. Value 7 then becomes the first refused type in the FBO tests, and the type table there gains a row whose expected depth attachment is GL_NONE.

push(false) is only correct if every target pixel really is written. The blit covers the whole target once the scissor test is disabled. The postproc pass draws the whole target without blending. update_mipmaps should skip textures whose has_mipmaps() is false; the mipmapped type must still regenerate.

The scene-manager test should fill both targets with blue left-overs and check that neither has a depth attachment. It then runs a film-and-fade chain for two frames and expects the same window pixel both times, so nothing stale shows through. The FBO test should cover both sides: level 1 gets filled for the mipmap type, and it stays at width 0 for the plain, no-depth and depth-texture types.